When the server cannot start all of its HTTP workers, proof requests can still occupy as many workers as the full pool would allow. That can leave nothing free to answer the status page. Waiting proofs should leave part of the workers that actually started free.

Today the proof admission's total bound is fixed once, from ServerLimits().worker_threads minus the workers kept free of proofs. start_serving may come up with fewer workers than asked, for example only 3 of 64, and still serve. In that case the fixed bound is larger than the pool itself, so blocked proofs can hold every worker and the status page goes unanswered. The admission code cannot see how many workers started, because that count lives in GuardedServer. I will record the count in the header as workers_started_ at each listen. answer() then copies it into the Serving, and serving_workers() exposes it to the handler thread, returning 0 outside a worker.

I prefer this to rebuilding the admission object, which is a function-local static. The prove path lowers the bound by calling limit_total on each request. When the workers number more than twice the free count, the bound is workers minus that count. Otherwise it is half the workers, and never less than 1. A full pool therefore keeps its old bound. Tests should check 3, 20 and 40 started workers, expecting bounds of 1, 10 and 24, and that the status page still answers.